The file dialog re-reads the current directory on every frame it is open, so a file created while the dialog is open shows up on the very next frame. Reading the directory sixty-odd times a second is wasteful, and more so on large or slow directories. The listing should refresh about once a second instead, and new files should still appear within roughly that delay.

The dialog lists the directory again each frame, and the test ListingFollowsTheDirectoryEveryFrame pins that behaviour down. It creates 50 .prg files and a sub directory, opens the dialog, and writes 0new.prg while the dialog is showing. It then expects that clicking the second row after 31 frames selects 0new.prg, which sorts first among the files, right after [sub]. I want the dialog to re-read the listing on a timer of about a second rather than every frame. The directory read is the expensive part, and a one-second lag is not noticeable to a user watching for a new file. Throttling by frame count would tie the delay to frame rate, so I'll probably key it on elapsed time, which the test's frame() presumably advances.

The test has to prove two things: that the refresh is not immediate, and that it does happen. I'll rename it ListingFollowsTheDirectoryAboutOnceASecond. Right after 0new.prg is created, it waits 35 frames, past the double-click time, then clicks row 1. That row should still hold f0.prg, showing the stale listing. Another 35 frames and a second click on the same row should then yield 0new.prg. This depends on 35 frames being under a second and 70 being over it in the test's timing, so I need to check the frame delta frame() uses.